Several writers (the TGA builder, the WAV writer, the VYX and bigfile builders, the LZSS encoder and the debugger link) each carry their own private helpers for writing little-endian 16- and 32-bit values. These copies differ slightly in form and are easy to get subtly wrong. Little-endian encoding should live in one shared place that every writer uses, and every file these writers produce must stay byte-for-byte the same.

In this file, `PutWord` appends the low byte of a `std::uint32_t` and then the next byte, so it writes a 16-bit little-endian value and silently drops anything above 0xffff. `BuildTga` uses it for every word in the header: the colour-map first index and entry count, the two zero origin words, and the width and height. The other writers have the same logic under names like `PutU16`, `PutU32`, `PutInt` and `PutI32`, and there are hand-rolled shift loops in the LZSS encoder and the debugger. I am putting append, write-in-place and read helpers in one system-level byte-order header. Each file then includes it and drops its local copy, though the bigfile builder and the debugger keep small wrappers that only forward to the shared code.

The risk here is the argument type. `PutWord` takes a 32-bit value and `mapFirst`, `width` and `height` may be wider than 16 bits. The shared 16-bit append has to keep only the low two bytes, just as `PutWord` does, and accept these callers without narrowing warnings. The VYX code also passes 32-bit values to it, so it probably already handles this, but I will check. A test should build a TGA with a colour map and one without, and compare the 18-byte header against expected bytes. It should include a width or height large enough to show that only the low 16 bits are written.